When the interface language is set to French, German or Spanish, the buttons and dialogs that come from Qt itself still speak English. The Cancel button on a confirmation box and the Cancel button in the folder picker opened for restoring are two examples, while the app's own labels around them are translated. Qt's stock texts should follow the interface language. They should also follow a change of language made while the app is running, without a restart, just as the menu titles already do. This matters because mixed-language dialogs look broken to anyone not using English.

Today the app translates only its own strings. The existing tests already pin down that menu titles such as sauvegarderAction and restaurerAction follow AppSettings' language choice as it changes. Nothing loads Qt's own translations, though, so the text of QMessageBox's standard Cancel button and the QFileDialog's button box stays in Qt's built-in English whatever language AppSettings resolves to. The app's strings are covered, but Qt's are missing.

The fix belongs at app level, in VarnetholmApp's constructor, before demarrer() builds anything. I add a static helper that hands the resolved language to qttranslations::use. qttranslations::use lives in a new platform/ui/QtTranslations module, and I still need to check how it swaps Qt's translators. I call the helper once at startup and again whenever AppSettings::changed reports Setting::languageChoice. The connection is made in the constructor, before any window exists. Windows that rebuild themselves on the same signal connect later, so Qt's catalog is already swapped when they retranslate. Doing this inside each window would scatter the logic and risk ordering bugs. Doing it only in main would miss runtime changes and would leave the unit-test host uncovered.

One edge case is "en": Qt should fall back to its untranslated English, which means the previously installed translator has to be removed, not just left in place. Another is switching back to a language already used, such as fr, then de, es, en and fr again. That needs to work without stacking translators. A third is that Presenter::chooseItem keeps the app's own word for the confirm button. Only the cancel button is Qt's, so the test must check Cancel and not the accept label.

The test should drive real modals. A zero-delay QTimer::singleShot on qApp finds QApplication::activeModalWidget once the box or dialog is open. For a QMessageBox it reads the Cancel button's text. For a QFileDialog it reads the Cancel button of its child QDialogButtonBox. It then rejects the modal and strips the '&' mnemonic. I run this for Presenter::choose with a warning box and for Presenter::chooseItem on QDir::tempPath(). Both should return std::nullopt after the reject. For each language I expect Annuler, Abbrechen, Cancelar, Cancel, and then Annuler again. A "(no modal)" default makes the case fail clearly if nothing opens.

The test file needs the extra includes: QApplication, QDialogButtonBox, QFileDialog, QMessageBox and QTimer. It also needs Qt::StringLiterals for the u""_s literals. The header gains the private static declaration of suivreLangueDeQt. Building the new QtTranslations module probably needs a look at how Qt's translation files are found or bundled, so the test host finds them too.